The character check mismeasures several presets. The low partial's pitch is off whenever there is vibrato or a slightly detuned bank: the single strongest spectral line can sit 10 cents or more away from where the partial is actually heard. The movement figure misses tremolo because its frames are too long to follow it. The early-partials snapshot also starts and ends too late to catch the upper partials before they die away. The figures should match what a listener hears, so that presets are judged fairly against their stated character.

At the moment lowPartial takes the strongest peak below 1.45 times the note from longSpectrum over the steady range, and it reports that single bin's frequency. Vibrato spreads a partial into sidebands, and the strongest of them may not be the centre. A bank detuned by a few cents adds a second line next to the first. Either way the reported pitch is biased. I'll keep strongestPeak to locate the partial and its level. Then I'll replace the frequency with the power-weighted mean over bins within 70 cents either side of it. 70 cents is wide enough to take in the sidebands and the detuned twin without reaching the next partial. Looking for a second peak instead would be fragile, since vibrato makes many lines, not just two.

There are some edge cases. If strongestPeak found nothing (db at or below -200), I return it unchanged. The upper bin is clamped to power.size() - 1. If the total power is zero, the strongest-bin frequency stays. I should still check that the lower bin for very low notes can't land at zero or wrap. Near 20 Hz, ceil of a positive ratio should be fine. The header comment on DryFigures::lowPartial needs to say "at its mean frequency".

movement uses 8192-sample frames, which are too long to see tremolo. At 2048 samples (43 ms) the band levels follow it, and the hop stays at half a frame. The header comment for movement should mention the frame length. The partials window in measure moves from 0.02–0.5 s to 0.005–0.3 s so that it catches the upper partials before they ring out.

A test should pin down three things. A synthetic partial with vibrato, or two lines a few cents apart, should measure near the centre. A tremolo tone should show clearly more movement than a steady one. An empty spectrum should still give -200 dB.